When the record length is changed while the scope is running, the acquisition thread starts using the new parameters as soon as they are published. The device, though, keeps sending frames cut for the old configuration until the new configuration block actually goes out. Those in-between frames are cut and decoded with the wrong record length. The result is checksum errors and a spurious "FPGA configuration lost". Frames produced by the old configuration should be decoded as that configuration made them, and frames after the new configuration is sent should use the new length.

Today Execute_Pass takes st_.Params_Snapshot() both when it sends the configuration and when it runs Receive_Step. Apply_Settings publishes new parameters first and raises Config_Request afterwards. In the window between those two steps, Receive_Step already slices the incoming stream with the new Record_Points, while the device is still producing frames of the old length. The frame boundaries fall wrong, the checksums fail, and the error path flags the FPGA configuration as lost. The cause is that the receive side follows the published parameters, when it should follow what the device was last told.

So I keep, on the thread itself, a copy of the parameters that went into the last configuration block. The sending branch snapshots once, stores the snapshot in sent_params_, sets config_sent_, and sends that same value. Receiving then takes its parameters from a small helper, Receive_Params. Before any block has been sent there is nothing better than the published parameters, so those are used. After that, the helper uses sent_params_, except for host-side choices that no block carries, which should follow the newest published values at once. Lenta is one of those; the time-base correction probably belongs there too, and I need to check which fields of Device_Params really stay on the host.

I could instead delay publishing in Apply_Settings until the configuration is sent. That would couple the UI thread to the acquisition thread's timing, and Params_Snapshot has other readers. Keeping the knowledge of what is in the device on the one thread that sends it is simpler, and it needs no locking, because only this thread touches the two new members. A load of the FPGA image presumably leads to a fresh configuration request afterwards, so the stored copy is overwritten then. I should still check that nothing receives between a load and the next configuration with stale sent_params_.

The test in the scope thread suite needs frames built the same way the device would build them, so I include the frame builder there. The sequence is: configure at 2500 points and receive one frame. Then publish 1000 points without a request and push three more 2500-point frames. Those must give no CRC errors, no Err_FPGA_Lost, Frames_Total reaching 4 and Smpl_Count still 2500. Finally I raise the request, check that Seq_Counter reaches 2, push a 1000-point frame, and expect Frames_Total to be 5 with Smpl_Count 1000. Setting Rx_Event before each pass keeps the loop from idling.